Submitting a long list of encodes to a Slurm cluster fails today. Every job goes into a single job array, and the cluster refuses any array larger than its maximum array size, so the whole batch is rejected. Long lists should be accepted and spread over as many arrays as the cluster requires. The user's limit on how many tasks run at once should still hold across the whole list.

At present `Command::Submit` puts every scripted job into one `SlurmSubmission`, calls `SubmitToSlurm` once and, on success, hands task N of that array to the cluster. When the list is longer than the cluster's MaxArraySize, sbatch refuses it and every job is refused as not launched. I plan to split the jobs into chunks no larger than `SlurmMaxArraySize()`, which falls back to Slurm's default when the controller does not report a value. I considered sending the chunks as independent arrays. That would break `at_once`, because each array's `%N` throttle applies only within its own array, so several arrays could run N tasks each at the same time. So when `at_once` is positive, each array waits for the one before it through a new `after` field. In `SbatchArguments` that field becomes `--dependency=afterany:<id>`, using afterany so that a failed task does not stall the rest. When a later chunk fails to submit, only the jobs from that chunk onward are refused, and the earlier arrays stay handed off.

The test in this file should check that the dependency option comes right after the user's options and before `--parsable` and the array's other fixed options. It should also check that an empty `after` adds nothing, which the existing cases probably already cover.